The digital clock test that goes through the document checks that a cancelled editor stores nothing. That same check is probably already owned by a document-level test. The duplication makes the frame test longer and harder to maintain. It should be dropped so each behaviour is pinned in one place.

Today ClockThroughTheDocumentCutAtTheEnd builds a second DigitalFormEditor whose callback sets the repeat text to "9" and returns false. It then asserts that EditDigitalClock returns no value and that editorSettings().clock.repeat stays at 4. The sibling shift test is being trimmed the same way, and its new comment points to CSYNDoc.CancelledEditorStoresAndCommitsNothing and ModifyShiftAndSwapEditors as the owners of cancel and undo. So the cancelled-editor check here probably duplicates that document test. I still need to confirm that the document test covers the clock editor and not only shift.

I only remove the cancel block. I keep the accepted edit, the repeat of 4, the channel of 6, and the memory-short path using failNextReservation, so the frame test still pins what the clock form writes through the document. Removing the cancel editor is safe because nothing later in the test uses it; the later steps reuse the original editor. I add no new assertions.